The pedigree-circle test meant to prove that a published picture leaves out the marriage year of a hidden couple is muddied by the proband's own privacy: a hidden proband's disc shows nothing at all. The test should check only the couple's privacy.

The test builds the chart for I1 and asserts that the father I2 is suppressed. It then looks for dark pixels in the gap between the proband's disc (Rout of Nodes.at(0)) and the parents' ring (I2's Rin), above the centre. The proband is probably hidden under the same privacy rules as the parents. Since a hidden proband's disc shows nothing, the blank gap proves nothing about the couple. The year could be missing only because the proband is hidden, so the assertion would hold even if the couple's privacy were ignored.

I want to isolate the one factor the test is named for. After build I clear suppress on Nodes.at(0) and leave I2's suppression untouched. That way the couple's privacy alone decides whether the year is drawn. I could instead change the GEDCOM so the proband counts as public. But that risks changing how the couple's privacy comes out, and it hides the intent. Flipping the flag directly, with a comment, says exactly what is being ruled out. I still need to check that painting reads suppress at draw time, so that setting it after build takes effect.